Every request pays to set up C++ iostreams, although the program only touches them in a few places. One of those places is reading the configuration file at start-up. The configuration loader should read the file without iostreams and behave exactly as it does now. The same settings should apply, with the same line numbers in "line N was ignored" warnings. A missing or unreadable file should still give the "does not exist" warning, and a folder should still give the "is a folder" warning. The aim is to take that set-up cost off each request.

Right now `init_by_config_file` opens the path with a binary `std::ifstream`. It walks the file with `std::getline` and passes each line to `applyConfigLine`, counting line numbers so the "was ignored" warnings can be printed once the whole file has been read. This is one of the last uses of iostreams on the request path. The commander is also losing its `ostringstream` and its `std::cout`/`std::cerr` flushes in favour of `snprintf` and `std::fflush(nullptr)`. I want the loader off streams too.

I'll read the whole file into a string with plain `open`/`read`, retrying on `EINTR`, and then split it on '\n' myself. I open with `O_CLOEXEC` because the process later forks a pool child. The descriptor is closed before that anyway, but the flag costs nothing. Reading everything up front means a read error anywhere returns nothing, and the caller then prints the same "does not exist" warning as it does for an open failure. That is slightly stricter than `getline`, which simply stops at the error, but I think it is acceptable.

The split has to match `getline`. The last line counts even without a trailing newline. A trailing newline must not produce an extra empty line. Empty lines in the middle must still advance the number. An empty file must apply nothing. Carriage returns stay in the line, as they do in binary mode today. I'll pass a `string_view` slice to `applyConfigLine`, so I need to check that its parameter accepts one; it probably has to become `std::string_view`. A test should pin down the line numbers reported for a file with blank lines and no final newline, the empty file, a missing path, and a folder path.